The command line works out where its database lives with its own copy of the XDG_DATA_HOME / HOME / .local/share rule. The desktop application needs the same location. The rule and the database file name should be defined once and shared, so the two front ends cannot drift apart.

Today the cli's args source holds `process_env`, which wraps `std::getenv`, and `data_folder`. `data_folder` picks XDG_DATA_HOME when it is valid UTF-8, non-empty and starts with '/'. Otherwise it uses $HOME (valid UTF-8) plus ".local/share", adding a slash first if needed. Failing both, it falls back to the relative ".local/share". It then appends "pl.corvantis.quarvel". `kDatabaseFile` sits beside it in the header. None of this is cli-specific. I move it into the application context's folders header and leave only argument parsing here. That drops the `<cstdlib>` and utf8 includes here, and `<functional>` from the header.

I am not deleting the cli names. I alias `GetEnv`, `kDatabaseFile` and `process_env` from `context`, and keep an inline `data_folder` that forwards to `context::cli_data_folder`, so existing callers and tests compile unchanged. The context version needs a look to confirm it keeps the exact rule: relative XDG ignored, a trailing slash on HOME not doubled, invalid UTF-8 skipped, and the relative fallback. Tests should pin each of those branches through an injected GetEnv.